Formatting a date-time as ISO-8601 text is slower than it needs to be. Producing the full local or UTC text decodes the same value twice and glues together several temporary strings, and every call goes through printf-style formatting. This text is produced often, so the cost adds up. I want the date, time, full local and UTC ISO text to be built more cheaply, with each value decoded once. The output must stay exactly as it is now, including zero padding, negative and five-digit years, and the trailing "Z" on UTC text.

Today LocalText calls DateToISO and TimeToISO and joins them with "T". Each of those calls DecodeDateTime on its own, so the full text decodes the value twice. Each also formats through std::snprintf into a stack buffer and returns a std::string. DateTimeToISOUtc then adds "Z" to the result, which is one more concatenation. A single UTC string therefore costs two decodes, two printf-style format passes and several short-lived strings. The format strings are simple: "%.4d-%.2d-%.2d" for the date and "%.2d:%.2d:%.2d.%.3d" for the time.

The work itself is trivial. I will write digits straight into one character buffer. A small helper takes a value and a minimum width. It writes the sign first, then zero padding, then the digits from std::to_chars. That matches how "%.4d" behaves: the precision counts digits only, and the sign comes before the zeros, so year -1 gives "-0001". Two more helpers on top of it write the date part and the time part. Each takes the output pointer and returns the advanced pointer, so they chain. LocalText decodes once, writes date, 'T' and time into one buffer, appends an optional suffix, and builds a single std::string. DateTimeToISOUtc passes "Z" as that suffix rather than concatenating. DateToISO and TimeToISO reuse the same helpers, so all four entry points share one formatting path.

I could keep snprintf and only merge the calls into one format string with a "%s" suffix. That would remove the double decode but keep the format parsing, which is the part I want gone. I could also reach for std::format, but the explicit helpers make it easy to see where each character lands, and they need nothing beyond algorithm, charconv and cstdlib. The cstdio include can go.

The buffer size needs care. The old time buffer was only 16 chars, with no real margin. I will use one constant, kMaxIsoChars = 48, sized for the longest full text a date-time in range can produce, suffix included. That leaves room for a sign and more than four year digits. The helper uses std::abs, so a value of INT_MIN would overflow it. The decoded fields of any value in the supported range should be nowhere near that, but I still need to check the range DecodeDateTime can really return. Widths wider than the field are already padded as before. Fields wider than their minimum simply grow, as with printf. Year 10000 stays "10000", not truncated.

Tests should compare the new output with the old printf formatting. Cover an ordinary date-time, year 0 and negative years (for example "-0001-01-01"), a five-digit year, single-digit months, days and hours, and milliseconds under 100, which must come out as "005" or "050". Also check that DateTimeToISOUtc ends with exactly one "Z", and that round-tripping through ISOToDateTime still works.